Importing a large sales report into the "verkauf" table spends a long time at its very end. The batch writes all of its lines, and only then do both index files get written. After that, the final commit of the batch waits while everything written goes to the disk at once. The import should finish with a much shorter wait at the end. The table, verkauf.ntx and verkauf2.ntx must come out exactly as they do today, and an interrupted import must still leave a table that opens correctly.

Today the method that finishes the run calls nachEmail() to collect verkauf.ntx's entries and fills nachSku with the existing records. Then neueSchreiben appends the new lines and feeds their skus to nachSku. Only after that does it read db::lastRec() and write both index files with that count. In importieren, lauf.schreiben() runs with the table behaving normally, and then the area is selected and committed. So all the table data hits the disk in one burst at the commit, and the index writing is serialised behind the table writes. That is the cause of the long tail.

I want two things. First, the table should push its writes toward the disk as they pile up, so the commit finds little left to do. The database layer now offers writeBackEarly() on the current area, which I call after selecting "verkauf" and before lauf.schreiben(). Second, verkauf.ntx does not depend on anything neueSchreiben produces, because nachEmail() already has its entries. So I can write it first, while the disk is otherwise idle, using size() as the record count instead of lastRec(). This relies on size() already counting every line the table will hold after the pack and the appends. I should confirm that it equals db::lastRec() afterwards. verkauf2.ntx still needs the recnos from neueSchreiben, so it stays last and keeps lastRec().

The edge case is a stop between writing verkauf.ntx and finishing the lines: the index then describes records that are not yet there. The comment says the next open rebuilds a stale index, and I still need to check that the open path really does this. A test should compare both index files byte for byte against ones built on the finished table. It should check that verkauf.ntx's count matches lastRec(). It should also check that an import interrupted before the lines are written leaves the table usable on reopen.